The backdrop form spells out every window-chrome property inline: name, black background, no border, no input, no control box or min/max buttons, not movable, hidden from the taskbar. Other backdrop-style windows probably need the same settings, so they would drift apart. The chrome should be defined once and shared, while this form keeps only its own size and elements.

Right now BackdropLayout builds a whole FormDef in one designated initializer. It sets name "frmBackground", the splash width and height, kBlack as the background, BorderStyle::None, takesInput false, and false for controlBox, minButton, maxButton, movable and showInTaskbar. It then lists two hidden splash images and the tmrSendToBack timer. Only the size and the elements are specific to this form. The rest is generic borderless-backdrop chrome. I want that chrome in one place, BackdropWindowDef from form/BackdropWindow.h, so BackdropLayout takes its defaults and overrides just width, height and elements.

I am using copy-then-mutate here, not another aggregate initializer. Designated initializers can't start from an existing base value, and filling every field by hand again would defeat the point. BackdropWindowDef has to return exactly the fields dropped here, name included, or the form's look changes. I still need to check that. A test should build BackdropLayout and check each chrome field, the splash size, and the three elements with the timer's interval and enabled flag.